Several station test files each carry their own private copy of the same small helpers. One reduces a scripted fob's command log to distinct exchanges. Another renders provisioning steps as text. The copies can drift apart. Keep one shared definition so every test reads results the same way.

This test file defines its own `exchanges(const ScriptedFob&)` in an anonymous namespace. It walks `fob.names` and skips a name equal to the previous one, so a retried exchange counts once. Another test file has an identical copy. A third file keeps private `describe(const Step&)` and `describe_steps` formatters. Duplicated test helpers tend to diverge silently, and then two suites disagree about what "the exchanges" means. The natural home is next to `ScriptedFob` in the `pn::station::testing` support header, as an inline function. That way each including test file compiles without ODR conflicts.

Here I only drop the local definition and add `using testing::exchanges;` beside the existing `ScriptedFob` and `unhex` usings. The local `sent` helper stays as it is. The behaviour has to match exactly: only consecutive repeats collapse, and a name that appears again later stays in the list. The existing assertions on exchange sequences should keep passing unchanged, and that is the check.